The JSON keys of the people and planning records (events, papers, found names, contact edits, contacts with their mentions, chat summaries, opportunities with their sources) are declared with the commands rather than beside the structs. Anyone reading one of these structs has to look in another place to learn its wire shape. Other records still have hand-written JSON writers or have their shapes declared in a .cpp. Each record's JSON shape should sit in the header that declares the record, so there is one shape per record and it is plain to every reader. The current decoding and list output must stay the same.

Today the header holding Event, Paper, Found, ContactEdit, Mention, Contact, ChatSummary, Source and Opportunity only promises that members follow the order of their JSON keys. The keys themselves live in commands/people_records.h. Elsewhere it is worse: cloud marks, AI apps and the sync plan each have a hand-written ordered_json function (cloud_marks_json, ai_app_json, sync_plan_json), and the last two repeat their key list in a comment. The sign-in commands .cpp specialises RecordFields for WebConfig and ListenReply locally.

The trouble is where the shape lives, not what it is. A record read outside the command layer, for example by code that writes a list, either has to pull in a command header or write its own serialiser. Nothing stops two translation units from specialising RecordFields differently for the same struct. That would be an ill-formed program the compiler need not diagnose, and the JSON would depend on which file did the work. The hand-written writers also keep a second copy of key order that can drift away from the struct.

So I will put each RecordFields specialisation directly after its struct, in field order, and include core/json_record.h from the record headers. I will also add a rule to json_record.h's own comment: specialise in the declaring header, never in a .cpp. I considered keeping one central header of shapes next to the commands. That keeps the command layer tidy, but it is exactly what causes the split. Any code using a record would need it, and nothing would stop a local specialisation from reappearing. Putting the shape beside the struct makes the one-definition rule hold by construction.

The defaults need care, because they carry meaning. Event and Paper take `id` with field_with_default, since the front end sends a new one without an id. Found's `pages` may be left out. Opportunity's `status` and `scannedAt` are answered by the list and not sent by the front end, so they default too. Contact, Mention, ChatSummary, Source and ContactEdit have none. As the header comment will say, a defaulted field may be missing from an object or off the end of an array, but null in it is still refused. Optional members such as `documentId` or `notes` may be missing or null. Nested records, Contact's mentions and Opportunity's sources, need their element types specialised too. I will put Mention and Source ahead of their users for readability.

What else has to move: commands/people_records.h probably goes away, and its includers need a look. The WebConfig and ListenReply specialisations move to whichever header declares those types. cloud_marks_json, ai_app_json and sync_plan_json are deleted, and their callers switch to the generic writer. CloudMark, AiApp, PlanItem and SyncPlan, along with the edit:: records, get their own specialisations. Dropping nlohmann from those headers means any file that relied on that include indirectly needs its own.

Tests should pin down key order and names for each record. This matters most for the three former hand-written writers, whose output must stay exactly as before, as two of their old comments give it, for example {name, level, firstSeen, lastUsed, calls} and upload/remove with recordHash and fileHash. Decoding should accept Event and Paper without id as objects, and Found without pages and Opportunity without status and scannedAt, both as objects and as short arrays. It should reject null in any of those fields and reject a missing required field such as Contact's mentions.